When the About window opens, a screen reader reads the line where the text cursor sits. That line is probably the empty one, or an indented line without words, so the user hears nothing useful. The cursor should open on the first line with words, the program's name line, so the window is read meaningfully.

The About window fills its text box with lines. Line 0 is probably blank or only spacing. Line 1 is "  Программа "Vestorin Dovov transport"", line 2 is the version and line 3 is empty. A screen reader reports the block holding the text cursor. Where the cursor starts now is something I still need to check. Most likely it is at the start of the document, or at the end after setting the text, and neither is the name line. The window needs to put the cursor in the first block with non-blank text once the text is set. I prefer searching for that block over hard-coding block 1, because the layout of the leading lines could change. Leading spaces inside the line should stay where they are.

The existing test already reads the lines of window->text_box(). I'll add a check that textCursor().block().text() equals lines[1], which needs QTextBlock included. This pins down the line a screen reader hears first, and it should fail if the cursor is left on a blank line or at the end.